The AVX2 UTF-8 to CP1251 encoder works in 32-byte blocks and assumes every block starts at a character. A two-byte Cyrillic letter whose lead byte is the last byte of a block breaks that assumption. Such a letter must come out exactly as it would anywhere else, including when LF is written as CR LF. A lead that begins no letter must still be refused at its own position, reported as U+FFFD. Tests should cover every offset around the first block ends.

Today `encodeBlocksFromUtf8` computes `seconds` from bytes that follow D0 or D1 and fall in the continuation range, then clears bit 0 with `~1u` on the grounds that a block never begins with a second byte. `leads` is `seconds >> 1`, so a D0 or D1 in the last position of a block is never counted as a lead, because its second byte lies in the next block. I still need to check how the current code deals with that stray lead. Either way, the assumption only holds if the blocks are cut around letters, and nothing here arranges that. One option the code suggests is to shorten a block or step back a byte whenever it ends on a lead. I would rather keep the 32-byte stride. A flag, `leadPending`, will record that the previous block ended on D0/D1, and the next block will start at the letter's second byte. `leadAtEnd` (true when `in[31] | 1` is 0xD1) sets bit 31 of `leads`, and the block keeps everything except that lead.

The edge cases come at the start of the next block. If bit 0 of `seconds` disagrees with `leadPending`, the lead starts nothing. In that case I go back one byte and hand it to `oneCharacter`, which reports the error at the lead's own position. The all-ASCII fast path must also be skipped while a lead is pending, or the letter would be lost. The packing, with LF spread to CR LF, needs to handle this too. The test should put 24 to 71 ASCII bytes before Ж, я, Ё, ў, № or a newline, with text after it or none. It should compare the CrLf output against `encode` of the text with each newline replaced by CR LF. It should also check that a lone D0, and a D1 followed by D0 96, fail at `before` with 0xFFFD.